The stock label query builders for articles, customers and clinics reach out to the global DMFactu() data module on their own. That hidden dependency makes them hard to test or reuse against a chosen data module. Callers should supply the data module explicitly, and the behaviour should otherwise stay the same.

Today SentenciaArticulos, SentenciaClientes and SentenciaClinicas each begin by calling DMFactu() to get MontaSQLEtiquetasArticulos or MontaSQLEtiquetasClientes. Then they append their range filters and parameters. The singleton lookup is buried inside, so the header gives no hint that these functions need a live TDMFactu. I will add a leading TDMFactu& parameter and use it in place of the global. In the header a forward declaration of TDMFactu is enough, because only a reference is taken. The implementation still includes TDMFactu.h, so it can drop the ModulosDatos.h include. A neighbouring helper file is getting the same treatment, with its Recorre, Suma and LeeSaldo taking an fb::Attachment& in place of DMFactu().DataFactu.

Passing a reference is better than keeping a default argument that falls back to DMFactu(). With a default, the hidden coupling would survive at every call site. Every caller has to change: the three lambdas in PaginasEtiquetas, which now pass DMFactu() themselves, and the EmpresaEtiquetasStock tests. The tests should keep pinning the same results as before: the ordering by each Orden value, the LC.Talla clause appearing only when Color is set, the customer observation filter, and the clinic range C02–C03.